The archive tests for the exchange format have grown into many small cases that repeat the same setup: temp folder, path, error string, and the member-info type spelled out again inside each test. Some of them check at the raw archive level what the exchange-file tests could check through the messages users actually see. I want the same behaviours covered by fewer, denser tests. That means writing in order, reading by position, replacing an existing file, failing on a missing folder, and reporting a non-ZIP file. The suite should stay quick to read and cheap to maintain.

Right now the file has a `MemberInfo` helper that returns a vector of name/compression pairs. Two tests each declare a local `using Info` with that same type just to build their expected values. `WritesMembersInOrderAndReadsThemByPosition` writes a big member and a small XML member, checks both are deflated and that the file stays under 10000 bytes, then reads three positions back. `ReplacesAnExistingFileAndFailsOnAnUnwritableFolder` sets up its own temp folder, writes "old content" over the path, rewrites it as an archive and checks a write under a missing folder fails with an error. `ReportsWhatIsNotAnArchive` probes `ReadArchiveBytes` and `ReadArchiveFile` directly with garbage, empty bytes and an absent file.

My plan is to hoist `Info` to file scope next to `MemberInfo` and make the helper return it. The local aliases then go away and the expected values read the same in both tests. Making it a template or a helper that builds expectations would be more machinery than two call sites justify.

The replace test can become the tail of the ordered-write test, since that test already has a valid two-member archive at `path`. Rewriting it with a single member "m" is a better replacement check than overwriting plain text. I read back with two expected members and assert member 0 is "new" and member 1 is `MemberState::Absent`. That pins that the old file is truncated, not appended to or merged, which a text-file starting point could never show. The missing-folder write, with its non-empty error, moves into the same test, reusing `dir` and `error`. What I give up is the case of replacing a file that is not a ZIP at all. I judge the valid-archive case to be the harder one, but that trade is deliberate.

For `ReportsWhatIsNotAnArchive`, the absent-file case is already a row in the `ReportsDamagedFilesAndYieldsNoProjects` table of `ExchangeFile`, expecting "The file is damaged: it is not a ZIP archive." I write a garbage file containing "not a zip at all" into that test's temp folder and add a row expecting the same message. That checks the user-facing outcome instead of the `opened` flag. The empty-bytes behaviour, where an empty input reads as an archive without members, loses its direct check here. The table's `empty` row is an end-of-central-directory record with no members, which is a different input. I still need to look at whether empty input is covered elsewhere, or decide it is acceptable to leave to the reader's own behaviour.

The nearby suites are being consolidated the same way: the data-folder layout tests fold into one, and the user-folder fixture gives way to a shared home override. So this file fits a broader tidy-up rather than standing alone. Nothing outside the test file needs to change for this part. `WriteArchive`, `ReadArchiveFile` and `WriteExchangeFile` keep their signatures.

The merged test has to pin down a few things. Order and deflate compression must hold on the first write. Size must stay under the 10000-byte bound. Reading by position must mark the third slot Absent. The rewrite must leave exactly one member. A write into a missing folder must fail with a non-empty error. The damaged-file table has to give both the absent path and the garbage file the same not-a-ZIP message.